The drawn-profile text files that the window writes and the command line reads can carry only the points, the "# suave" marks and a "# tolerância: T" line. Nothing else about the solid is stored: not the number of copies, the sweep angle, the wall thickness, which side the wall is on, or the material. Saving a profile and loading it again therefore loses those settings, and the command line cannot take them from the file. The file should record these values and read them back. Bad or repeated values should be refused with a clear message that gives the line number.

Today the comment handler in TPontosDesenhados knows one keyed comment. It checks for "suave". Otherwise it looks up "tolerância", and then "tolerancia" without the accent. A second tolerance throws "tolerância repetida (já dada na linha %1)", which is tracked through linhaTolerancia. The value must be a single number above zero. Any other "#" line is ignored. TextoPerfilDesenhado writes "# tolerância: " only when the value differs from ToleranciaPadrao. The solid now has copies, angle, thickness and inverted side in TOpcoesSolido, held as perfil.Solido, and a material string. None of these can reach the file.

I need five more keys: cópias, ângulo, espessura, lado and material. Two of them have an accent-free spelling, just like tolerance. Copying the tolerance block five times would repeat the lookup, the repeat check and the line bookkeeping each time. Instead I'll use a small static table. Each entry holds the accented name, the unaccented name, the repeat message with its own gender and number agreement ("cópias repetidas (já dadas…)", "ângulo repetido (já dado…)"), and a pointer to the member that reads the value. The loop tries each entry, refuses a repeat using a parallel array linhas[NumChaves], calls the reader and records the line. A key that matches nothing still falls through and is ignored, so old files and other comments behave as before. NumChaves is a separate constant sizing the array. It must stay at 6 to match the table, and that is worth keeping in mind when editing.

Each reader validates its own value. A shared Numero helper keeps the single-word rule and LeNumero's refusals. Tolerance keeps its old check and message. Copies must be an integer of 1 or more; I test *c != std::trunc(*c) before narrowing to int32_t. The angle must be above 0 and at most 360. Thickness must be 0 or more, where 0 means no wall. Side is case-insensitive "normal" or "invertido". Material must not be empty and is taken as UTF-8. Writing the comparisons as negations like !(*a > 0 && *a <= 360) also rejects NaN, in case LeNumero ever lets one through.

On writing, I default-construct a TOpcoesSolido and emit only the fields that differ from it. That keeps untouched profiles byte-identical to before. A small lambda covers the numeric lines. Side is written only when inverted, and material only when non-empty. The material goes through simplified() so a newline in the name cannot break the line structure. I'm not sure every numeric value is safe to write, so MotivoPerfilNaoGravavel should also defer to MotivoOpcoesSolido for the option ranges and check that the thickness is Gravavel. Otherwise a value could be written that the reader would then refuse.

Elsewhere, the command-line help should document the new lines. The request should also let --perfis, --angulo, --espessura and --lado override what the file says, so it needs to know which options were actually given. The mesh generator needs the angle, thickness and side passed through, and that is largely already under way.

Tests should round-trip a profile with every option set and check each value comes back. They should check that a default profile's text is unchanged. Repeating each key should give its own message and the earlier line number. The unaccented spellings should be accepted. Boundary values need refusing: copies 0 or 2.5, angle 0 or 360.0001 while 360 is accepted, negative thickness, side "fora", and an empty material. A material containing a newline should be written on one line.